Double-clicking a database in the connection tree does nothing today, and neither does double-clicking a table. Work tabs are effectively a stub: a widget handed to the window for a new tab is simply deleted, closing a tab does nothing, and clicking a tree item does not bring its tab forward. Users need to double-click a database to list its tables (or fold it if already listed), and double-click a table to open its data in a tab. Opening the same table again should focus the existing tab rather than duplicate it. Tabs must also stay correct when tree items are deleted and recreated by a refresh.

Right now `handleItemDoubleClicked` only handles connection items and ignores all others. `focusOrAddTab` takes ownership of the widget and deletes it at once. `handleTabCloseRequested` and `handleTreeItemClicked` are empty. The one real piece of tab bookkeeping is in `deleteChildItems`. Each page stores the address of the tree item it came from in a "treeItemPtr" property. Before deleting children, that function collects them and their descendants with `withDescendants` and clears the property on any page pointing at one of them. The comment there states the problem directly: a new item may be given the same address as a deleted one, so an address is a weak identity.

I want to replace addresses with identity numbers that are never reused. Each item gets a number stored in its own data, assigned on first request from a counter that only goes up. I'll put this, together with finding, adding, focusing and closing tabs, in a new `WorkTabs` object that owns the tab widget's bookkeeping. `WorkTabs` gets `identity`, `itemInTree`, `focusOrAdd`, `close`, `focusTabOf` and a `tabCountChanged` signal wired to `updateCentralView`. Once numbers are never reused, a deleted item's number can never match a new item. That means `deleteChildItems` no longer needs to walk the tabs, and `withDescendants` can go away. Clearing stale pointers would still leave the address-reuse window open in other paths, such as async callbacks, so keeping the pointer scheme and patching it further would be the wrong fix.

Opening a database is asynchronous, so it has an edge case. The item may be deleted while `getTables` is still running, for example because the connection is re-listed or disconnected. I won't capture the raw pointer in the lambda. Instead I capture the item's identity and a `QPointer` to the bridge. When the result arrives, I look the item up again with `itemInTree`. I stop if it is gone, if the bridge died, or if the item's bridge is no longer the one that did the listing. If the database already has children, the double click just toggles expansion and does not reload. The icon switches to the active database icon either way. Building the database list and the table list is the same work, so I'll factor it into `replaceChildItems(item, names, kind)`. It picks the table or database icon and sets the item kind, and `relistDatabases` will use it too.

Opening a table needs a bridge and a parent database item. I create a `DataTableViewer` for the database and table. Its `queryExecuted` and `statusMessage` signals go to the status bar, and `tableMetadataChanged` goes to `refreshTableMetadata`. Then I pass it to `focusOrAddTab` with type "table_data". Deduplication has to be per connection, because two connections can both have a database and table with the same names. So the tab records the connection item above the tree item. Callers that have no tree item, such as a query editor, get an optional `connectionItem` parameter. The header includes treeitemkind.h so `TreeItemKind` can be used in the new signature.

Identity lookup through `QTreeWidgetItemIterator` is a linear scan of the tree. That is fine at the size of a connection tree. `WorkTabs` must be constructed after `tabWidget` and `connectionTree` exist in `setupUi`.

The existing relist test stored raw addresses in page properties and checked that the database item's was cleared while the connection item's was kept. It should now take `WorkTabs::identity` of the old database item and of the connection item before relisting. After relisting, the connection's identity should be unchanged. The test should also check that every new database child has the right kind and an identity different from the old one, whatever address it lands on.